Reports produced or queued through the CLI and the deferred sending pass never reach the service record. The visit history should show each report request, produced or queued, and update a queued request's state once the sending pass produces or drops it, so that a pump's record stays complete.

Right now the service record header declares importDataFolder plus the test-check helpers, but nothing that ties a report request's files to a pump or to its later outcome. The report command knows the pump serial only from r.KelmorSN, and that can be blank. When it is blank, the serial has to come from the history file's name, which matches the "History-KELMOR-12345-…" and "Test-KELMOR-…" pattern. A queued request then finishes later, in a different process: either the CLI send-pass or the tray's SendTimerTimer. So both sides need one key they can rebuild independently.

I'll add two static helpers. serialOfDataFile reuses kSourceName and serialOfDevice rather than repeating the parsing. It returns an empty string when the name isn't a history or test file, and it passes another device name through whole. reportKeyOfQueuedFile builds the key from the waiting file's bare name with a "queued:" prefix, so that a full path and a bare name give the same key. Tests should pin down the serial extraction, the empty result for foreign names, and the key's independence from the folder.